Several canvases used by the tests, the fuzzer and the thumbnail renderer each repeat the same dozen do-nothing overrides of Canvas: pen, brush, font, rectangle and fixed text metrics. Any change to the Canvas interface means editing every copy, and the copies could drift apart. I want them to share one quiet, headless canvas, so each one only spells out the calls it actually checks.

Right now CheckingCanvas in this test derives straight from Canvas. It keeps its own m_pen so penColor returns whatever setPenColor last set. It makes setPenWidth, setBrush, setFont, setFontColor and rectangle empty, has fontColor return Black, and fakes text metrics as six units per character by ten high. The only parts that matter for the test are moveTo, lineTo and textOut, which feed point() and the "nan"/"inf" check. The fuzzer's CheckingCanvas and the thumbnail StitchCanvas carry nearly the same boilerplate. Rather than add a helper macro or copy it once more, I'm putting a shared NullCanvas in platform, next to HeadlessHost and MemoryFile, that implements every Canvas method quietly.

The base has to behave exactly like the stubs it replaces. The pen colour must be remembered, fontColor must stay Black, and textWidth and textHeight must give the same numbers, or layouts and page positions in these tests could shift. StitchCanvas compares against the previous pen to fire penChanged, so the remembered colour should probably be a protected member that subclasses can read. Here I only drop the redundant overrides and m_pen, keep the three drawing overrides and the private point() check, and include the new header. The existing reader tests should still catch out-of-range points and bad number texts, unchanged. I still need to check whether anything else derives from Canvas with the same stubs.